Lures that do not swim get written with no animation file. Then the engine cannot reach the node where the line ties on, so those lures cannot be rigged. Every lure should get an animation file. The running roll and swing stays for lures that swim. The others get a still animation of the same form, so the tie's node can always be found.

Today ModelwriterWriteLureOf writes the clump and then returns early when duration is not positive. Otherwise it writes a ".anm" beside the file from LureRunAnimation. WriteLureSet passes a duration of 0 for any model that no row animates, so those lures get no animation at all. The tie's node is probably only looked up through the animation. I can't get a still lure by passing a zero duration, because zero already means "no file". So the function needs a separate `running` flag. Still lures then go through LureAnimation, which holds the body at rest.

WriteLureSet will default to one second, not running, and set running only when some row of the model animates. That row's frame count still gives the length. The header comment has to describe both kinds of animation.

A test should check two cases. A still model gets a ".anm" whose frames do not move. A running model's file stays the same as before.